When the app is already running, `Countdown --import-ics file.ics` (and a restore) should be carried out by the running app, not by the second process. That way the event list, reminders and widgets update at once, and the store has only one writer. The second start should still behave like a normal command-line tool: it prints the app's output and errors and exits with the app's exit code. Both hand-over paths need this, the session bus and the local socket. If the app is too busy to answer in time, the start must give up cleanly without sending the command a second time.

Today the tests for the one-instance hand-over only check the outcome. A later start runs on a thread in `startAgain`, pumping the primary's event loop, and hands back `primary`, `handedOver` or similar. What the primary receives is the argument list after the program name: a bare start gives an empty list, and `--new-event` gives just that option. Commands that change the store never reach the primary. The launcher runs them itself in its own process and only hands over when there is nothing to run. So an import while the app is open writes to the store behind the app's back, and the app's list stays stale.

I want the primary to be able to run a command on behalf of a later start and send back a result. That result is an exit code, the standard output text and the error text, carried in an `Answer`. The primary gets a runner hook, `setCommandRunner`. The runner returns an optional answer: nothing means "not a command, show the window", and then `activated` fires as before. A value means the command was done, and `activated` must not fire. The later start reads the answer through `answer()` after `claim`. For this to work, the runner has to see the command line exactly as the launcher would parse it. So I'm handing over the full argument list with the program first. The same parsing then applies on both sides, and the runner can look at `arguments.value(1)` for the option. That changes what `activated` carries. The existing bus test now expects the program in front, for example `{ program, "--new-event" }`, taking the program from `QCoreApplication::arguments()`.

An import can take a long time, so waiting forever is wrong, and so is a fixed short limit. `Options` gains an answer timeout. When it runs out, `claim` reports a new outcome, `unanswered`. The important part is that the primary has already received the command line and will still run it. The later start must not retry, or the file would be imported twice. I'd rather report "unanswered" honestly than resend.

In the test helper I'll return both outcome and answer from the thread. I'm doing this with a small `LaterStart` struct and a `startAgainWithAnswer` function. `startAgain` stays as a thin wrapper returning the outcome, so the existing tests keep reading the same way.

The new test runs as two data rows, bus and socket, since the two transports encode the answer separately. Each later start needs its own bus connection name, so I'll use a static atomic counter for that. The runner handles `--import-ics` by recording the file and returning exit code 1 with some output and some error text. Using a non-zero code shows that the code itself travels, and not just success. The output includes an emoji and a trailing newline to catch encoding or trimming on either transport. Then `--new-event` must come back as `handedOver` with exit code 0 and exactly one `activated`. Last, an impatient start with a 100 ms timeout sends `--slow`, which makes the runner sleep 400 ms before recording. That start must see `unanswered`. A `QTRY_COMPARE` on the recorded list then shows the primary still carried the command out.

Beyond this file, `SingleInstance` needs the new types, outcome, option and transport handling. The launcher's main then has to route store-changing commands through the hand-over, with a long answer timeout, and print the answer. The process-level test and the command-line parsing tests will change to match.